When the window is folded down so the playlist is hidden, pressing Ctrl+F opens the find bar, but the list to search stays out of sight. Finding should bring the list back, so the user can see what they are narrowing and picking from.

Right now actionFind's triggered signal goes straight to findBar::open. The fold itself hangs off ui->actionFace, which now sits on Ctrl+L, and folding shrinks the window so the list is hidden. The test fixes the folded height at 125. Nothing checks that state before the finder opens, so a folded window gets a find field with nothing to narrow. I'll connect to a lambda that checks height() <= 125 and, if it is folded, calls on_actionFace_triggered() to unfold before finder->open(). I reuse the existing toggle instead of resizing by hand, so the restore logic lives in one place. The catch is that it is a toggle, which is why the height guard matters: calling it on an unfolded window would fold it.

Testing the height is crude but matches the measure the test uses. If a user can drag the window to 125 or less without folding it, this would fold it instead, and that still needs a look. The test should fold through actionFace, assert the height is 125, trigger find, and assert the height is now above 125. After that, typing and arrow navigation should keep working as before.